When game mode or game navigation is running in the scene view and another window takes the focus, such as another program or a dialog, the mode keeps running. The mouse stays hidden and grabbed behind the user's back. Losing the active window should end the mode and give the mouse back. The editor's own shortcuts, such as F5 for redraw, should work again afterwards. The game-mode gamma dialog should not end the mode.

Today, entering game mode or navigation installs a ShortcutBlocker event filter on the view. The filter swallows ShortcutOverride, so keys like F3 and F5 reach the game bindings and not the frame's accelerators. It ignores every other event, so a WindowDeactivate goes unnoticed. The exits that give the mouse back are F9, Escape, the left button and an input failure. Focus loss is missing from that set. Since the filter already sits on the view for exactly the span of a mode, I'll give it a callback and have it watch WindowDeactivate as well. I prefer this to adding a separate hook on the view.

I won't act on the deactivate right away. A window manager may pass activation around while the mode is being entered, so I'll defer the check with a zero-delay QTimer. It ends the mode only if the widget is still not the active window and no popup is active. The callback is a new private LeaveModeOnFocusLoss. It returns early when m_bGammaDialogOpen is set, because that dialog takes the focus on purpose. Otherwise it calls LeaveGameMode if m_bGameMode is set, or EndNavigation if m_bNavigationMode is set. Both construction sites need to pass the callback. The test should check three things: F5 triggers a window-context action normally, F5 is held back in navigation, and activating another window clears m_bNavigationMode and stops input recentring. After reactivation, F5 should reach the action again.